In the forces report at verbosity 2, an essential case's bullet can end up alone at the foot of a page while the case's text starts the next page. Madrid 1923-01-02 23:22 UTC did this in the French report. A bullet belongs to its line, so when the line moves to the next page the bullet should move with it. No page of the report should ever show a bullet with no text beside it, in any language.

The French report for Madrid 1923-01-02 23:22 UTC at verbosity 2 shows a "•" alone at the bottom of a page. The bullet is probably a separate item from the case's text. Page breaking then seems to decide on each item alone, so the narrow bullet still fits while the text overflows to the next page. I still need to check in the pagination code where the bullet and its text are placed, and how a line that does not fit is handled. I then need to make the break treat the bullet and its first line of text as one unit, rather than special-casing one language or one chart.

I don't want a test that only pins the one Madrid page. I will rebuild the report with informes::ConstruyeInformeFuerzas at verbosity 2 on the Cuadrado() page format. I will do this for every chart in kCartas plus Madrid 1923 (40.42N, 3.70W), in both French and Catalan, because longer wording in those languages shifts where pages break. For every line on every page, a line holding an item whose Caption is "•" must also hold some other text item. The failure message names the page and the page count.

The check is only meaningful if bullets actually appear at this verbosity. So the test also counts bullet lines and requires more than zero; a layout that stopped emitting bullets would otherwise pass silently. SCOPED_TRACE gives the chart name and language. This sits next to the existing test that forbids blank gaps and stray headers at page breaks, and it follows the same structure.